The alert centre source and the alert sender tests no longer match the project's formatting style. Some trailing comments in the shared state are out of column alignment, some statements are wrapped when they should sit on one line, some overlong lines are not wrapped, and the test's includes are out of order. The code should be formatted consistently so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass and nothing else. In the `Shared` struct, the comments after `outboxReady` and `stored` sit one column left of the comment after `pending`, so I move them to the same column. In `keep`, the call that erases the first `stored` entries of `pending` is split across two lines even though it fits on one at the configured width, so I join it. The assignment to `shared->lost`, which builds the "lost alerts" message from the pending count and `storeFailureText(why)`, is too long for one line, so I break it after the `=`. The tokens stay identical, so the erase range, the message text and the `break` on stopping are all unchanged.

The sender test needs the same treatment. Its includes should form one sorted group, with the SQLiteCpp header before gtest. Two long one-line `for` loops should be broken so their bodies move to the next line. I do not add braces or touch the logic, because that would go past formatting. No new test is needed: the existing suites should pass unchanged, and the formatter check should report no remaining differences for these files.